A project store in which folders are nested very deeply, such as a chain of 20,000 folders each inside the one before, should load, show in the project tree and save like any other store. Today rebuilding the tree widget for such a store can fail, and the project pane cannot be relied on to open. The fix must keep the widget filling fast for large stores.

Right now `rebuildItems` fills the widget through a recursive `std::function` named `build`. For each node it makes the item, builds each child by calling itself, then attaches the child list with `addChildren`. That gives one call frame per nesting level, and a `std::function` frame is not small. A chain of 20,000 folders is probably enough to overflow the stack. I want to keep the one-pass fill, since adding node by node is slow for large stores.

My plan is to go top down with an explicit stack of pending nodes. I make items for the top-level nodes, then pop nodes one at a time. For each popped node I find its item with `itemOf`, presumably through `m_items`, which `makeItem` probably fills. I make an item for each child, hang it on the parent with `addChild` while the parent is still detached from the widget, and push the child onto the stack. Every node is visited exactly once. `addTopLevelItems` then attaches everything at the end, as before, and the expansion pass over `m_items` keeps working. With `<functional>` no longer used, its include goes too.

The test should build the 20,000-deep chain with a leaf file at the bottom, load it, show the view, check the node count and that the leaf has an item, then save, reload and check the count again. Load and save may recurse on their own, which still needs a look.